mkpkg writes the four package parts and the size directory, but nothing in the file lets the launcher, or a later `mkpkg` inspection, tell whether the package arrived intact. A truncated or corrupted download just runs, or fails in confusing ways. Packages should carry a digest of their contents, stored on its own line at the end of the boot configuration, that the launcher's existing check can verify. The digest must cover every byte of the package, including the directory. Builds that do not ask for a digest must produce exactly the same file as today.

Right now `writePackageFile` streams each part into a temporary file beside the output. Each part must still be exactly the size recorded in `sizes`. After the parts it appends the directory from `encodePkgSizes` in the chosen byte order, then runs fsync and fchmod 0755 and renames the temporary file over the output. If a part has changed size, it throws and the output is left untouched. Nothing in the file records what its contents should be.

The launcher side already has the digest logic in launcher/pkgdigest.h. The record sits at the very end of the boot configuration, directly before the directory, and it covers the rest of the file. So the writer has to emit that record in that place. It also has to compute the value the launcher will recompute: every byte of the parts it writes, then the raw directory bytes, and not the record itself. I will feed `pkgDigestUpdate` from the same buffer that goes to `writeAll`, only for chunks that actually get written. That way the value matches the output byte for byte with no second pass over the file. The other option is to append the record to the boot text before calling the writer. That would mean reading the finished file again to get the checksum, and the value would depend on a directory that is not written yet.

The record counts toward the boot configuration's size. `sizes[3]` therefore already includes it, while the boot part on disk holds only the text. For `PKG_BOOTCFG` I lower `want` by `PKG_DIGEST_RECORD_SIZE`, so the existing size check still holds. If the size is too small to hold a record, I throw a plain Error rather than let the subtraction wrap around. The record is formatted into a buffer one byte larger than the record, probably for a terminating NUL. Only the record bytes are written, and the directory follows them. The function returns the digest, or 0 when there is none.

`digest` defaults to false, so existing callers and their output stay unchanged. The builder is where most of the care is needed. It has to strip any record left behind by `mkpkg extract`, write the stripped text to a temporary file, add the record size to `bootSize`, and skip the digest when the text does not end with a line feed, because the record would otherwise join the last line's value. For that temporary file I am exposing a small `writeWhole` helper. The package inspector should also call `checkPkgDigest` and report damage.

A test should build a package with a digest and confirm three things: `checkPkgDigest` accepts it, the returned value equals the recorded one, and flipping any byte of a part or of the directory makes the check fail. It should also pin the error when the boot size is smaller than the record size, and confirm that a build without a digest is byte-identical to what the current code produces.